When I pick an image to send, or choose where to save one, the file dialog opens in whatever folder the program was started from, which is usually meaningless to the user. Both dialogs should open in the user's pictures folder. If there is no pictures folder, or the configured one no longer exists, they should open in the home folder instead.

Right now chooseImageFile and chooseSaveLocation build a QFileDialog, set its accept mode, file mode and filter or suggested name, and open it. Neither sets a starting directory, so Qt falls back to its own default, which tends to be the current working directory. I want one shared helper that both dialogs call. It asks QStandardPaths::writableLocation for PicturesLocation, which honours XDG user-dirs such as a localized "Bilder" folder. It uses that path only if it is non-empty and really is a directory, because the configured folder may have been deleted. Otherwise it returns QDir::homePath(). I declare the helper in the header so the save dialog in the other source file can use it, and so the helper can be tested on its own. Each dialog then calls setDirectory with it.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree and change into a separate working directory. It should cover four cases: a named pictures folder, the default Pictures folder, no pictures folder at all, and a named pictures folder that is missing. In each case it checks both the helper's result and the directory that each dialog actually opens in, and confirms that neither dialog opens in the working directory.